If the assistant agent's stdout or stderr reader thread throws, the exception escapes a detached thread and the whole app terminates. A failure while relaying one agent's output should end only that reader, not the program. The same should hold for other background threads that are started across the codebase.

Right now start_locked hands read_agent_stderr and read_agent_stdout directly to std::thread and detaches them. An exception that leaves either function, for example from parsing agent output or from the relay's emit, reaches the top of the thread, and std::terminate kills the app. A try/catch written inside each reader would cover only the paths I remember to wrap. I'd rather give every thread entry point one shared wrapper, run_guarded from core/thread_guard.h, which takes a label. The same wrapper goes around the pool worker, the output writer, the child reaper and the account reads, so the fix is the same everywhere.

The wrapper runs a callable, so each thread body becomes a mutable lambda that owns err, out, relay, token and a copy of options.folders, and moves err, out, relay and the folders into the reader when it runs. OutputRelay and the descriptors have to be move-capturable. The label should name which reader died. A test should make one reader throw and check that the process keeps running.